A PNG whose chunk header claims far more data than the file actually holds is handed straight to the PNG decoder today. Such a file should be refused up front with the usual "cannot be read" message. A file that is merely cut short partway through a chunk should still go to the decoder as it does now. This keeps a lying length field from steering the decode.

Right now readRaster builds a PictureDecoder from picture.bytes and asks it for the declared size. Nothing checks the PNG chunk structure first, so a chunk length of 0x7fffffff reaches libpng unexamined. I want a small walker that runs before the decoder. It confirms the PNG signature, then steps chunk by chunk. If any chunk's length runs past the end of the buffer, it reports that the chunks do not fit the file, and readRaster sets the refusal to tr("cannot be read") and returns. A truncated frame is different: fewer than the length, type and CRC bytes left. I leave that to libpng rather than refusing it, because a short file is a decode problem and not a false claim. Trailing bytes after the last chunk must not fail the check. Non-PNG input skips the walk entirely because isPng gates it.

The test encodes a 4×4 RGB32 image to PNG in memory. It checks that isPng accepts those bytes and rejects them once the first byte is dropped. The intact file and its first 40 bytes both fit. It then patches the length of the chunk right after IHDR, at offset 33, to 0x7fffffff; that must fail. Cut to 40 bytes, the same patched file must pass, since the frame is incomplete. Appended trailing text must also pass.